The test helpers in the VM snapshot service tests use very generic file-local names, like the function that lists a folder's entries. Other test files in the project use equally generic names (a fixture alias, a log category constant, an outcome helper, a refusal table), so these names can probably clash once several test sources are compiled or linked together. Each test file's helpers should have distinct, descriptive names so the tests build side by side without ambiguity. What each test checks must not change.

In the snapshot service tests there is a small free function, `entriesOf`, that takes a folder path and returns every entry in it. It asks QDir for all entries, hidden ones included, skips "." and "..", and sorts the result. The tests use it everywhere they compare directory contents: the offline capture checks the snapshot folder's files, the chain test checks a second snapshot has only "disk.qcow2" and "meta.json", the depth-limit test counts 16 entries under the snapshots directory before and after the refused seventeenth take, the failed-save and restore-refusal tests take a listing of the bundle before and compare it after, and the restore-clone test does the same for a snapshot's folder.

The name is the problem, not the behaviour. `entriesOf` is the kind of name another test file could just as well define. The related test files follow the same pattern: a `Fixture` alias for `test::VMServiceFixture`, a `Category` constant holding "VMService", an `outcomeOf` helper in the supervisor tests, and a `refusals` table in the disk reclaim tests. If these sources end up in one translation unit, as in a unity build, or if any of these helpers has external linkage, identical names with different meanings probably collide. An anonymous namespace would not help in a unity build, because all the merged files share one unnamed namespace. I still need to check which case applies here, but the fix is the same either way.

I could turn off unity builds for the tests, or move a single `entriesOf` into a shared test helper header. Turning off the build mode only hides the problem, and any new test file could bring it back. A shared helper would need every test's listing to mean the same thing, and I have not checked whether the other files' listings use the same QDir filters or sorting. Giving this file's helper a name tied to its domain, `snapshotEntriesOf`, is the smallest change. It matches how the other files are being handled: `ServiceFixture`, `ServiceLogCategory`, `DiskLogCategory`, `supervisorOutcome`, `ReclaimRefusal` and `reclaimRefusalCases`.

The body of the helper stays exactly as it is: the same filter flags, the same sort. Every comparison that depends on the listing order or on hidden entries then behaves as before. That matters most in `restoreClone`. There the test filters the bundle listing for ".restoring" and expects only the leftover file name from an earlier attempt. Hidden entries must still be listed, because that leftover name starts with a dot.

Every call site in this file has to be renamed together, including the uses inside the data-driven `restoreRefusals` and the OS-dependent branch of `failedSaveUndoesCapture` that checks the "Layers" folder is empty. Missing one would fail to compile, or, in a combined build, could quietly bind to some other file's `entriesOf` if one exists. Afterwards I should search for any remaining `entriesOf` in this file. The other files get their matching renames in the same change.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: the folder contents after capture, the count of 16 at the depth limit, the unchanged bundle after a failed save or refused restore, and the single leftover ".restoring" entry. The check that counts is that all these tests still pass unchanged, and that the test sources build cleanly together with the helper names no longer overlapping.